Vantrell, the walk-through program, can be given the user's own model files, but it treats them like its own bundled scene. They are loaded straight into the engine. The eye starts at a fixed spot with a fixed near and far plane. The walk has no bounds. One unreadable file can spoil the whole start-up.

Wanted: the user's files are opened z up, like the walk-through's ground, and each file's warnings are printed. A file that cannot be opened is skipped and reported in a message after the window is up. The view starts outside the scene with all of it visible, and the walking and clipping suit the scene's size.

The program's own scene should behave as before.

Right now `FormCreate` hands the form's read-ahead to the engine with `UsePrefetch(TakeReadAhead())`. It then loads every entry of `Scene.Documents` through `LoadAsset`, and whatever index the first document gets becomes `ModelsIndex`. After the Phong set-up the camera is pinned to (-4, 0, 2) with a yaw of 0.3. The engine was built with near 0.1 and far 500. `Timer1Timer` calls `WalkStep` with position, pitch, yaw and keys only. None of this looks at what was loaded. That suits the bundled scene, which was made for those numbers. A user's model may be millimetres or kilometres across and may sit anywhere, so the eye can start inside it or far from it, and clipping can cut it away.

The form window now takes the whole `TSceneFiles` plus door options. When `scene.UserFiles` is set, it opens the files ahead through a model read-ahead instead of the engine's prefetch. `TakeModelReadAhead` is null for the program's own scene. So I branch on that pointer. If it is there, I take each opened model, print its warnings to stderr, and add it with `AddToEngine`. Otherwise I keep the old loop untouched. Lustrane makes the same move with y up and a single model. For Vantrell I pass `UpAxis = 'z'` because the walk treats z as up. Vantrell loads all the files, not just the first.

A bad file should cost only itself, so each `Take` and add sits in its own try. `ModelsIndex` is set from the first asset that actually loads, not from index 0. If the first file fails, the second one becomes the shaded model. Error texts are joined with newlines. I raise them as one `std::runtime_error` at the very end of `FormCreate`, after Phong and the camera are set, so the window still comes up with whatever loaded. That leaves the message box to whoever catches the throw, which I should confirm. If every file fails, `ModelsIndex` stays -1. I still need to check that `AttachPhong` and the render path tolerate that.

For the view I could have copied Lustrane's centre-and-fill, but that moves the model, and a walk-through should keep world coordinates. So I gather the engine's assets and ask `ViewOfUserScene` for a framing given the field of view and the panel's aspect. I guard the aspect with `std::max(height, 1)`. The result gives position, pitch, yaw, near and far planes, and walk limits. It comes back as an optional, so an empty or degenerate scene keeps the old defaults. After writing the planes I call `engine.Resize` so the projection picks them up. This framing runs only when `Scene.UserFiles` is set, after the fixed defaults, so the bundled scene's start is unchanged.

`WalkLimits` becomes a file-level value, default-constructed. It goes into `WalkStep` as a new argument, so `WalkStep`'s signature and its other callers must change too. The default limits presumably must behave like the old unbounded walk, which I need to check in that header. The constructor now forwards `scene` and the options to `TFormWindow`.

Tests should pin down several things. The view from `ViewOfUserScene` puts the eye outside the scene's bounds with all of it inside the frustum. Near and far bracket the scene at both tiny and huge scales. An empty asset list yields no view. One unreadable file among good ones loads the rest, and `ModelsIndex` points at the first good asset. The combined error text lists each failure on its own line.